When an output's name is taken by a file that appears while a task is running, settling the output has no other name to fall back to. The output should not replace that file. Instead it should be kept under a numbered variant of its name, such as "movie.1.mp4", with the number placed before the extension the same way ".partial" is today.

Today the file offers only PartialOutputName. It builds the parent path plus the stem, then ".partial", then the extension. A name with no extension, such as "movie" or ".hidden", simply gets the suffix at the end. Settling outputs now has to avoid replacing a file that turned up meanwhile. For that it needs numbered names built the same way. I don't want to copy the path arithmetic, so I'll pull it into a helper in an anonymous namespace that takes the text to insert. PartialOutputName becomes a thin wrapper around it, and NumberedOutputName inserts "." plus the number.

Stacking has to work: a partial name that is also taken should become "movie.partial.2.mp4". Since the stem of "movie.partial.mp4" is "movie.partial", the helper gives that without special handling. A test should pin down the plain case, the stacked partial case, and the name with no extension ("/out/noextension" with 3 becoming "/out/noextension.3"). The declaration probably still needs to go in the header. The logic that picks n and checks which names are free belongs to the settling code, not here.